Relayout is supposed to ask each keyboard map for its underline connector glyph at most once per pass, with every connector from that map sharing one string. Today the lookup is repeated for every paragraph, so a text with many paragraphs asks the keyboard maps again and again for the same glyph and builds a fresh string each time. Relayout should be kept cheap: each map should be consulted no more than once per relayout, while the connectors placed between underlined cells stay exactly as they are now.

At present `distributeParagraph` creates a local `ConnectorGlyphs` object on each call. It lazily fills a five-entry array of strings, one per keyboard map, from `TextServices::keyboardMaps().entry(mode, kConnectorKey)`. Because the object is local, its cache dies when the paragraph is done. The comment above it promises one lookup per map per relayout, but the code only gives one per map per paragraph. For a long text every paragraph that has joined underlines repeats the lookup.

The cause is simply where the cache lives. I want its lifetime to match the layout object, so I'm making the cache two member arrays of `TextLayout`, `m_connectors` and `m_connectorKnown`, with a member function `connectorForMode`. `kKeyboardMaps` becomes a static constexpr in the class, and the header needs `<QString>` and `<array>`. I could instead build the cache once in the relayout driver and pass it down to `distributeParagraph`, but that means threading a parameter through the paragraph passes. A function-level static would be worse, because it would outlive any change to the keyboard maps. I still need to check how long a `TextLayout` lives. If it is built per relayout, the promise holds exactly. If it persists across relayouts, the cache persists too, and I must confirm that keyboard maps cannot change under it.

Behaviour at the edges stays the same. A mode below 0 or at or above `kKeyboardMaps` returns the shared static empty string, so duration indices beyond the maps still get no connector. A glyph of 0 leaves the entry empty but still marks it known, so such a map is not asked again. Returning a const reference is fine, because the array is a fixed member whose elements never move. Assigning it to `connectorText` copies the shared Qt string cheaply. The selection rule, `std::min(current, next)` used only when both are positive, is unchanged.

A test should lay out several paragraphs that use underline connectors of the same map. It should check that each map is queried only once, probably through a counting keyboard-map stub. It should also check that connector text is the same as before, including no connector for out-of-range indices and for a map whose connector glyph is 0.